The widget scene used by this test file (a 240 × 320 screen, the GUI, and a sprite manager holding a 16 × 16 "tile" sprite, all in a temporary app directory with the virtual clock running) is defined privately inside the file. Other widget tests now need the same setup, for example tests on how widgets are torn down and on the engine's own GUI. The setup should be shared so every test builds the scene the same way, while this file's existing tests behave exactly as before.

Right now this file defines `WidgetScene` inside its anonymous namespace. It starts video at `kWidth` × `kHeight` with 16 bits, writes a yellow (0xFAC828) 16 × 16 `tile.png` and a `sheet.xml` defining "tile" with the action "show", and loads the sheet into `mManager`. It then switches `EngineClock` to virtual time and wires `ScreenGraphics` and `gcn::SDLInput` into a `gcn::Gui`. The destructor restores the real clock and quits the video subsystem. If `startVideo` fails it returns early, so `ready()` stays false. None of this is specific to the 100-widget tree this file builds, so a second test file wanting it would have to copy it.

I'm moving the class into a shared `WidgetScene.h` rather than duplicating it. I'm not switching to `WidgetTestScreen`: that one adds a black opaque top container and loads sprites through a separate helper, so it is a different scene. The game frame and the test screen now build a `ScreenGui` instead of a plain `gcn::Gui`. The shared scene should probably use the same class so its measurements match the game, but I still need to check that in the header. The screen size becomes static members of the class, and this file keeps its `kWidth` and `kHeight` as aliases so the tree-building code stays as it is.

With the class gone from this file, its direct includes of `SdlTestSupport.h`, `TempAppDir.h`, `sprites/SpriteManager.h` and `widgets/ScreenGraphics.h` go away too. The shared header must bring in what the scene's members need, and I should check that nothing else in this file relied on those includes. `Container.h`, `SpriteContain.h`, `EngineClock.h` and `AllocationCounter.h` remain. The tests here should pass unchanged. The early return when video fails and the restore of the clock in the destructor must survive the move, or later tests would inherit virtual time.